The data audit flags repeated ICAO codes and repeated names, but it says nothing when two records carry the same IATA code. Such a duplicate probably means one airport is listed twice under two ICAO codes. The audit should report it and point to the earlier line.

Right now the Auditor runs checkEarlierUse on each record's code and, if there is one, its name key. It records the first line of each in codes_ and names_. The helper's message is hard-wired to end with "so this record is never " plus a fragment, like "shown by code" or "found by name". That wording doesn't fit an IATA duplicate. Nothing is lost from a lookup in that case; the problem is that one airport may appear twice. So I'll have the helper take the whole consequence phrase and update both existing callers to pass full phrases. The existing code and name messages have to read exactly as they do now. That is better than writing a second, nearly identical duplicate check just for IATA codes.

I'll read the IATA field through TextRecordFields with RecordField::Iata and keep its first line in a new iatas_ map. An empty IATA field is common and should be skipped. The test needs a row with two records that share "LHR", expecting a note on line 2 that names line 1. The third record has an empty IATA field, and the test confirms no extra note comes from it. The existing code and name rows check that their old messages still come out unchanged.